Loading a hex file quietly hides things the user should know about. If two records write different values to the same bytes, if a record type is unknown, or if data lands past the end of the buffer or below zero, the load still reports success and says nothing. A checksum error always stops the load, even when the user knows the file is fine. Such files should keep loading exactly as they do now, but the load should report what it noticed: one message box for the desk user, and a warning list the quarn tool can act on or print. Users also need a way to load past wrong checksums and get a count of them.

The test file already has a table-driven suite, HexBadRecord, that feeds broken records to image::LoadHexText. It checks that the status never says the file loaded and that the bytes before the bad line are in the buffer. What the loader does with records it tolerates (overlaps, unknown types, addresses outside the buffer) is probably just to carry on without a word, so nothing in the outcome can tell the caller. I want the outcome to carry that information, and I want tests that pin it down before I touch the loader.

I keep these cases non-fatal rather than turning them into errors. An STM32 image with a linear base of 0x08000000 is a normal file, and the buffer cuts it in at 0, so refusing it would break real use. An unknown record such as Intel type 06 or S4 is skipped today too. So the load behaves the same and only reports more. For reporting I give each kind a count plus its first location: firstOverlap as a buffer offset, firstBeyond as a signed address, and firstUnknownLine with unknownRecords. Each kind becomes one warning string, and all of them are gathered into a single box. A message per record would flood the desk user, while a list of strings lets quarn decide whether to refuse or print.

For checksums I add a third option to the load options, after the file variant and type, that tells the loader to ignore a wrong checksum. I would rather extend HexBadRecord than build a new table. For each existing bad record, the lenient load should complete only when the fault text contains "does not match", and it should then count one bad checksum and carry one warning mentioning "wrong checksum". Every other fault must still stop the load. Finding the checksum case by matching the fault string is a little loose, but it reuses the table as it stands.

The new HexLoadNote suite needs careful edge cases. An overlap that writes the same value is no note, and neither is a record skipped because it lies outside the hex window: the window skips it as it skips anything else. The wholeWindow flag widens HexFileStart and HexFileEnd to INT32_MIN and INT32_MAX, which needs climits, so that beyond-buffer cases really reach the buffer check. A negative HexOffset of -0x80 must report firstBeyond as -0x80 and format it as "-000080". A record at the top of a 0x003F extended linear base that runs past the end should report 0x400000, which is probably the buffer size. A type 03 record with zero bytes, and an S-record whose type character is not a digit, both count as unknown rather than as errors.

The loader itself has to change to produce these counts, first locations and warnings, and to raise exactly one box when any are present. LoadOutcome needs loaded(), complete, badChecksums, warnings and the new fields, and the optional values need the optional header.

The test should check that every case loads, that each first location and count matches exactly, that the warning contains the expected fragment, and that the single box contains the warning text. When nothing is noticed, the test must fail if any warning or box appears.